When a user pastes text that is too long into a length-limited field of the 汉字 dialog, such as the name field (8 GBK bytes) or the single-character word field, the paste is silently refused and nothing appears. The user gets no hint of the limit. Instead, a paste that is too long should be cut to what fits, ending on a whole character, and the user should be told that the extra characters were dropped. The tests for this dialog should check that this cutting happens.

Today `GbkLimitValidator::validate` converts the input to GBK and returns Invalid whenever the byte count goes over `max_`. A typed character simply doesn't appear, which is tolerable. A whole pasted string vanishing is not. I'm changing the validator so that an over-long input is truncated with `text::truncateGbk` to `max_` bytes on a character boundary. It will clamp `pos` to the new length, show a tooltip under the field stating the limit, and return Acceptable. I considered implementing `fixup` instead. It is probably only consulted on editing finished or return, though, so it would not rescue a paste. Doing the truncation in `validate` covers insert and paste directly.

That changes what the test's `accepts` helper means. An over-long string now comes back Acceptable, so "accepted" must also require that the string is unchanged. Otherwise the existing negative checks such as "诸葛孔明亮" and "明a" would start passing as accepted. I'm adding a separate helper that returns what the validator keeps, with the cursor at the end as it would be after a paste.

The tests should pin down several cases. The 10-byte name must be cut to "诸葛孔明". A mixed "abc诸葛孔明" must keep "abc诸葛": 7 bytes, because adding "孔" would make 9. "明a" in the word field must keep "明". Finally, a real `insert` on a cleared QLineEdit must leave the truncated text in the field, which proves the widget honours the modified input rather than only the validator in isolation.